Searches that look at every row of an encrypted database build a listing first, and with dictionary keys that means decrypting a whole index on one core. On large dictionaries this first full scan is slow. The listing should be read faster by splitting the work across two connections to the same file. The matches and their order must stay exactly as they are now. When the parts cannot be combined, or the engine cannot run two connections at once, searching must still work.

Right now readListing takes a RowSource, builds its own shared ListedRows, appends every row, squeezes it, and returns it. It returns nullptr if an append overflows or if the source reports a failure. That shape fits a single pass only. To read the listing in parts, say rows with no sort key plus those below a middle key on this connection and the rest on a second connection, each part needs to append into a listing the caller owns. So readListing should take a ListedRows& and return a bool. The caller then creates the listing, decides when to squeeze it, and joins the parts in the right order.

Joining needs a second ListedRows::append that takes another listing. Each Row stores begin offsets into m_units, so the rows of the second listing have to be shifted by the current unit count when they are copied. There is one catch: a listed slice whose begin is Null means "no listed text" and must not be shifted. The key slice is always stored, so it always shifts. Overflow follows the same rule as the per-row append: if the combined unit count would reach Null, the join fails and returns false, and the rows and units stay untouched. With the check placed before any row is copied, nothing is left half-appended.

Elsewhere, SqlQuery::build takes an optional sort-key part, and the Database impl keeps the key, salt and page size so it can open a second connection. Tests should check that joining two listings gives the same rows, listed texts and keys as appending the rows one by one, including rows without listed text. They should also check that a join which would overflow returns false and leaves the first listing unchanged.